When the station is started as a service at boot and the X display is not up yet, or the display goes away, the program fails inside Qt's own platform setup. Nothing useful lands in the station log, and there is no clear exit status the service can react to. Likewise, when the service manager stops the station with SIGTERM, it dies without logging why. The station should notice a missing or unopenable display before starting the GUI, log a reason, and end with a distinct status so the service can retry. A SIGTERM should be logged as the reason for ending, and the process should still die by that signal.

Today the application constructor goes straight into Qt: it installs the station faces through withStationFaces, sets the Gulim font, and sets the application name. If the xcb platform cannot connect, Qt aborts on its own with a generic message, and the station log never says why the station ended. SIGTERM is not handled at all, so the default action kills the process and the log simply stops. For a kiosk restarted by a service manager, support then cannot tell a boot race with the display from a crash or an ordinary stop.

For the display, I want a static check that runs before the QApplication is constructed, because once construction starts Qt decides the outcome. The check has to follow Qt's own platform choice, or it will refuse setups that would actually work. The choice comes from -platform first, then QT_QPA_PLATFORM, and otherwise X. If no platform is named and XDG_SESSION_TYPE is wayland, Qt picks Wayland, so I should not probe X in that case. A platform list like "wayland;xcb" falls back by itself, so I look only at the part before any colon, and I probe only when it is xcb or no platform is named. The probe is a plain xcb_connect to the -display argument or DISPLAY (null when empty, so libxcb applies its own default), followed by xcb_connection_has_error and xcb_disconnect. xcb_connect always returns a connection object that must be freed, even when it fails, so the disconnect happens unconditionally. The result is an optional message: the empty-DISPLAY case and the cannot-open case get different texts. main logs "ended: " plus that message and returns a dedicated constant, kNoDisplayStatus, declared on the class, and only then constructs the app. I parse argv by hand with a small optionValue helper because QCommandLineParser needs an application object.

For SIGTERM, a signal handler may not log, allocate or touch Qt. So I use the self-pipe pattern. A socketpair with CLOEXEC is created, the write end is made non-blocking so the handler can never stall, and a QSocketNotifier on the read end runs a lambda in the event loop. That lambda writes "ended: terminated (SIGTERM)", restores SIG_DFL and re-raises, so the service manager still sees death by the signal it sent and not an exit status. The handler itself only calls write, which is async-signal-safe. I use sigaction with SA_RESTART so that interrupted system calls elsewhere do not start failing with EINTR. If socketpair fails I leave SIGTERM at its default rather than half-install the handler. This has to be a separate endOnTermination call after construction, since the notifier needs the application object to exist.

Alongside this, main needs to include the log header, call displayProblem, and call app.endOnTermination(). The header needs the new declarations and the status constant, and the build probably needs to link xcb directly instead of relying on it coming in through Qt.

Tests should pin down a few things. An empty or bogus DISPLAY under a forced xcb platform yields a problem with the expected text. A non-xcb platform such as offscreen, a first entry other than xcb, or a Wayland session yields no problem. A SIGTERM sent to a running station leaves the terminated line in the log and ends the process by signal. The offscreen case matters most, because the rest of the test suite probably runs that way and must not be refused.